Each history record keeps its own heap copy of its path, even when the path was read from a data file that is already in memory. Large histories therefore pay twice for every path. Records should share the loaded file's bytes instead, and the tests need to keep compiling against that.

HistoryItem::Path becomes a std::string_view whose bytes belong to the list. They lie either in a held text kept alive while records use it, or in the record's own ownPath_ buffer. ShellQuery::queryKnownFileInfo now takes a std::string_view. This test file reads Path as a string, so paths() has to build std::string explicitly. The shell double's override must switch to the std::string_view signature, or it no longer overrides anything. The test that damages a record in memory cannot append to Path any more. I build the damaged text into a std::string, make it static so it outlives the list, and point Path at it through the const_cast.

That static bypasses the list's ownership. When the list later releases that record, release() only looks at text_ to drop a reference, so it probably never frees the static string. That still needs a check. The tests should still pin down that the damaged record is skipped wherever the write pieces end, and that every loaded path goes through the known-file query.